When a held-back onset is learnt as a click, every call site in the click learner (following a tracked click, pairing two pending onsets, learning at two delays, and hearing three near the room) spells out the same six fields of the pending onset by hand: due, delay0, exact0, spectrum, velocity and arrival. This is repetitive and easy to get wrong: one swapped or mistyped field (say, p where q was meant) quietly corrupts what is learnt. I want all these sites to remember a pending onset the same way, with no change in what gets learnt or how often.

Today, whenever the learner decides that a held-back onset was a real click, it calls RememberClick with the six fields taken one by one from a TPending. LearnFromFollowed does it twice for the same p. LearnFromPending does it once for q and once for p. LearnAtTwoDelays does it once for the earlier onset and twice for the later one. HeardThriceNearTheRoom does it for a, b and p. Every call passes the same fields in the same order: due, delay0, exact0, spectrum, velocity, arrival. Nothing is wrong today, but the pattern is fragile. Each line mixes one variable's name across six arguments, and in LearnAtTwoDelays the lines are long enough that a copy mistake, such as earlier.spectrum next to later.velocity, would be hard to spot in review.

The fix is a small member that takes a const TPending& and forwards its six fields to RememberClick in that fixed order. Each call site then names the onset once. I am keeping RememberClick as it is, not changing it to take a TPending. It may have callers that build a click from values that are not a pending onset, and I have not checked whether they exist. Leaving it alone keeps this change to one level and avoids touching code I have not reviewed. The new method goes in the class declaration next to the TPending forward declaration, with a one-line comment. The class only needs TPending declared there, because the method takes it by reference.

Behaviour has to stay exactly the same, repetition included. Remembering the same onset twice is deliberate; it appears to weight the click more in heardClicks_. So LearnFromFollowed keeps two calls for p and LearnAtTwoDelays keeps two for later. The order matters too, because RememberClick writes into heardClicks_ at heardNext_, which looks like a ring. Earlier stays before later, q before p, and a, b, p stay in that order. The statements after each call, reach_ = rHeard and the reset of silentClicks_ in the follow path, do not move.

Note that delay0 and exact0 are what get remembered, not exactDelay. exactDelay is only used in the checks before the call. The new method has to forward delay0 and exact0, as the old calls did.

A test should run the learner through each of the four paths and compare the heardClicks_ contents and heardNext_ against the current build. That means the same entries, the same duplicates and the same order. Existing tests that cover these learning paths should pass unchanged, since nothing meant to be observable moves.